Publishing many small files to a disk is slower than it should be. Each file's writeback starts on its own when it is closed, so the disk gets one small write per file instead of the large merged writes that a single file-system flush would give. On top of that, every full batch stalls the workers while its flush runs, and the renames then come out in bursts. On tmpfs, files wait in a batch for nothing. The goal is steady, faster publication that keeps the same durability promise: no file is renamed into place before its data is on the disk.

Today TempFile::close() takes one of two paths when the file system needs flushing and the file is not yet synced. If flush_each() or fs_->each is set, it runs fdatasync. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback for that single file. The commit then relies on a syncfs that covers every file closed before it. PublishBatch::add queues files and calls flush() once MAX_FILES or MAX_BYTES is reached. flush() commits the queue on the calling thread, and the first commit on each file system waits for the syncfs.

I see two costs. The per-file sync_file_range hands the disk a separate small write for every file, when a later syncfs would merge the whole batch into large writes. And flush() blocks the caller for the full length of the syncfs, so the workers stall and then all the renames land together. So in close() I will fdatasync only where syncfs may not reach (fs_->each) or where flush_each() asks for it, and otherwise do nothing. Long copies still need writeback started early, so copy_fd will call start_writeback every 8 MiB as it copies. That way a big file is mostly on the disk by the time the batch waits for it.

For the stall, a full batch is no longer published on the spot. seal() first publishes whatever was sealed before. It then moves queue_ and names_ into sealed_ and sealed_names_, and starts a flusher_ thread that runs sync_fs once for each distinct file system the sealed files wait on. It finds those file systems through a new flush_awaited(), and keeps one file name per file system for the error message. The sealed batch gets published when the next batch fills, or when flush() is called, after joining the thread and rethrowing any error it stored. I am choosing one thread per sealed batch, joined before the next seal, over a long-lived worker: there is never more than one flush in flight, so the ordering is easy to reason about. The thread must block every signal, because the handler that removes temporary files has to run on the calling thread. I set the mask to all-blocked around std::thread creation and restore it afterwards. If the thread cannot be created (std::system_error), I carry on without it. The commits then do the syncfs themselves on the calling thread, so correctness does not depend on the thread.

ready_to_publish() is true when a file is closed and either it was synced on its own, its file system needs no flush, or fs_->durable has moved past closed_at_. A file like that, with nothing queued or sealed ahead of it, gets committed straight away in add() and its `then` runs. This covers tmpfs and files already flushed, and spreads the renames out. The "nobody ahead" condition keeps the order in which files were added.

Edge cases. publish() on a failure erases only the entries already committed from the queue it was given, then rethrows. The destructor must join flusher_ before it pops anything, so that sealed_ entries, newest first, are removed only after the thread is done. flush_if_pending_on_the_way has to check sealed_names_ as well as names_, because a directory being created could be a sealed file's final name. The max_files_ member replaces MAX_FILES, which is probably so tests can set it.

The header comments describing close() and the batch need rewriting to match. Tests should run on tmpfs and on a real disk if one is available. On tmpfs, a file added with nothing ahead of it appears at once. On a disk, names appear only after the batch flush, in the order they were added, with the sealed batch published ahead of the current one. Files still pending at destruction must be removed.